There is no test that a hand-written template tag of the third format version reads turned elements correctly. Turned elements, including a barcode, should come back with their rotation and their upright box. Written out again, the tag should read back unchanged, so turned templates survive a load and a save.

The template tests already refuse rotations other than quarter turns, and they check that hand-written elements pick up defaults. Nothing yet reads a hand-made third-version file whose elements are turned. What needs pinning down is that a turned element's left, top, width and height in the file mean the upright box, not the box the turn covers on the page. That matches how the rendering tests place turned names and codes inside their boxes. I will add a fixture, turned-tag.rtm, with five detail elements. The test checks that the first is unturned and the second is a three-quarter turn with the box 1000, 14000, 28000 by 12000. The fifth should be a barcode turned a quarter.

The test also has to cover writing. It passes the layout through TemplateWriter::toText and then TemplateReader::parse, and expects an equal layout back. That catches a writer that drops rotation or stores the covered box. If the reader swaps width and height for the turned element, the box check fails, which is the error I most want to catch. The fixture has to follow the third version's real syntax, so I still need to look at the reader's handling of rotation attributes.